Sending the live tables always tells the converter protocol that the converter is streaming, even when no live run is going. Applying a correction or a smoothing step outside a run, or the converter tests, then treat an idle converter as if it streamed. The exchange should follow the converter's actual state: streaming during a run, stopped otherwise, so it does not disturb the stream or misread an idle line.

Today Table::SendTablesLive takes no argument. After checking the link and reading the first table set's parameters, it calls the protocol-level SendTablesLive with LiveStream::Running fixed. The table has no way to know whether a run is active. That state lives in the live log, whose LiveStopped flag already tracks it. So I am making the caller say which case applies. Table::SendTablesLive will take a LiveStream and pass it through. The dashboard's apply-to-table button and TLiveRun's smoothing step will pass a value derived from the log's LiveStopped flag, through a small accessor on the log. I prefer this to giving Table a reference to the log, which would tie the table to live-run state it otherwise does not touch.

This file's converter-action tests call SendTablesLive directly without starting a run. They must now name the stream, and LiveStream::Stopped is the honest value there. The tests should still pin down the same things. A lost line gives four port-error boxes and hides the progress. With no port open, every exchange returns at once, under the 200 ms bound. On the simulator, the live table, correction and window still reach the converter.